When a category store cannot be opened, the strong form reports every cause as an internal inconsistency, with a console line, even when the file is just damaged or was written by a newer release. Those are states of the seller's files that callers already handle. A file that is not an SQLite database at all is also not treated as damaged. A writable store never reports damage. Callers cannot learn why an open failed without catching the exception. I want damaged and newer files to fail quietly and be named as such, with the reason available afterwards. Only our own faults should be reported loudly.

Today `openStore(bool* damaged)` throws through `dw::raiseInternalInconsistency` whenever no connection comes back and the file is not busy. That one path serves four different situations: a file that does not fit the model, a file of a later schema version, a file that cannot be opened at all, and our own missing model. `strongPersistentStoreCoordinator` simply lets that exception out. So a seller's damaged or newer file produces the same loud report as a broken installation. `weakPersistentStoreCoordinator` catches the exception, deletes the file when `damaged` was set, and records `m_removedAsDamaged`. The writable branch calls `Connection::open` in Create mode with a null damage pointer, so a damaged file behind a non-read-only store is never recognised as damaged.

The cause is that the decision of how loud to be sits inside `openStore`, before anyone knows which kind of failure it was. I want `openStore` to stop throwing. It should return null, hand back the "Error adding persistent store: ..." text through a new out-parameter, and keep that text in `m_openFailure` so that callers can ask for it later through `openFailure()`. Each coordinator form then decides what to do. The strong form still throws, since callers depend on that. For a damaged file, or when `m_newerSchema` is set, it throws a plain `dw::InternalInconsistency` carrying the failure text and writes no console line. Only the remaining cases, where the fault is ours or the file cannot be opened at all, go through `raiseInternalInconsistency`. The weak form answers null with a log line and deletes only a damaged file.

I could have kept the throw and caught it in the strong form to re-classify it. That would still emit the console line at the throw site, and the console line is exactly what I am trying to avoid. Returning null with a reason is simpler and matches how the busy case already returns null.

The flag also needs a new meaning. `m_removedAsDamaged` is no longer true in both forms, because the strong form keeps the file for its caller. I rename it to `m_foundDamaged` / `wasFoundDamaged()`, set from `!connection && *damaged` inside `openStore`, so both forms see it. I also pass `damaged` to the Create-mode open, so that "no SQLite database" counts as damage there too. The category data manager's `openedOrNull` and the attributes lookup read the old accessor to choose between `QMCategoryDataState::Damaged` and `Missing`, so they switch to the new name. The header comments on the file, on the two coordinator forms, and on the accessor need rewriting. The older paragraph repeating the deletion rule can go.

Edge cases come next. When the file is busy, `m_openFailure` must be empty and neither form throws. The next call retries. A successful open clears `m_openFailure`. Because `openFailure()` takes `m_openMutex`, nothing may call it while that lock is held inside the coordinators, or it would deadlock. I should also check where `m_newerSchema` is set, to be sure it is current by the time the strong form reads it after `openStore` returns. The strong form now checks `m_coordinator` first and only opens when it is null, which keeps repeat calls cheap.

Tests should pin down several things. The strong form throws for a damaged file and for a newer-schema file without reporting an internal inconsistency, and `wasFoundDamaged()` is true for the damaged file while the file still exists. The weak form deletes the damaged file and keeps a newer one. A non-SQLite file behind a writable store is recognised as damaged. `openFailure()` carries the message after a failure, is empty after a busy failure, and is empty after a later successful open. Listings whose stores are damaged or newer should still end their run with the reason and send nothing short, both with and without pictures.